When a registry script entry fails during install, the only trace is a 0 return. Nothing says why. A macro like $0, $4, $G or $*0 may have had no value, or a folder code may be unknown, or a short path may not resolve, or a text or value may run past its length limit. All of these look the same. Support has no way to tell them apart on a user's machine. We want the install log to say which rule failed (in the same rule terms lint uses), why it failed, and which macro was at fault. When no log is open, behaviour must stay the same.

Today StripQuotes, ExpandMacros and the helper MacroValue return a plain bool. Every failure path just returns false. These paths are quite different. There is a missing context or a null path0/path4. GetFolder can return 0. A folder value can come back with no NUL inside its 260 bytes. EndWithBackslash can overflow. GetShortPathName can return 0 or a length at or past kPathBufferSize. A '$' can sit at the very end of the text. AppendAtEnd can overrun the 512-byte output. The engine that calls these only sees false. So it cannot write anything useful to the install log it is about to gain.

I don't want to change the return type. StripAndExpand chains these with && and other callers probably rely on the bool too. Threading an error out-parameter through every caller is also more churn than this needs. What I'll do instead is keep the last failure in one file-level record: a rule code, a why string and a short macro spelling. A getter, LastTextFailure(), exposes it and is declared in the header. Then a small `Failed(rule, why, macro, short_form)` helper fills it in and returns false, so each failure site stays a one-line return. For the tail of MacroValue I'll write `EndWithBackslash(...) || Failed(...)`, which keeps it as a single expression. The header comment has to say the record only describes the last call that failed. It is stale after a success, and callers must read it right after a false.

The rule split follows lint. L004 covers a macro that cannot be expanded: no context, null path, GetFolder failing, short form unavailable, or a dangling '$'. L008 covers anything past a limit. That is either the macro's value past 259 characters or the whole text past 511 characters. When the whole text is too long I pass no macro, so the macro field stays empty, as the header promises. The macro field holds at most "$*X" plus NUL, which is four bytes. MacroValue now needs short_form so it can spell "$*0" rather than "$0". In MacroValue I also note the context path (installlog::NoteContext) before copying it. That way the log records what $0/$4 were even when the copy then fails.

The dangling '$' is the awkward case. There macro is '\0', so Failed writes "$*" only when short_form is set, and nothing at all for a bare "$". I'll patch the field to "$" afterwards in that branch so the log still points at something. For the short form I want the two failures told apart. GetShortPathName returning 0 is L004 (the path probably doesn't exist). A length too large, or a failed backslash append, is L008.

On the other side, the engine file needs a LogTextFailure(role) that reads the record and writes a "fail" line with rule, in, why and the macro when present. There will also be companion loggers for list, call and subkey failures. The `installlog::Line` calls there are probably no-ops when no log is open. A benchmark with logging on next to BM_DoReg will show the cost.

Tests should pin down several things. Each failure site should set the expected rule and macro spelling: "$G" for an unknown folder code, "$*0" for a short form, "$" for a trailing bare dollar, and an empty macro for an overlong literal text. An overlong StripQuotes input should give L008 with kTextTooLong. Every path should still return false exactly where it did before, and successful expansions should be unchanged.